Node keys are built and parsed constantly: three-digit fields are read back with numberAt and written with field. Every read goes through the general Numbers::toInt16 conversion on a substring, and every write goes through QString::arg formatting. This is needless overhead on a hot path. The common case, a plain three-digit field from 000 to 999, should cost far less. Results and error reporting must stay exactly as they are.

Right now numberAt checks the key length, then takes key.mid(first - 1, 3) and hands it to Numbers::toInt16. That means one allocation plus a full conversion for every field. field formats every value with QStringLiteral("%1").arg, zero-padded to three digits, and prefixes a minus sign for negatives. Nearly all values are in 0..999, so I will add a fast path for that range and leave the general code untouched for everything else.

For reading, I look at the three QChars in place. I accept them only if each one is a digit and below 128. isDigit alone also accepts non-ASCII digits, and subtracting '0' from those would give nonsense. Any other text falls through to toInt16, so signs, spaces and errors keep their current AppError behaviour. I still need to check that the length guard of first + 2 really covers index first + 1. For writing, values from 0 to 999 become three char16_t digits. A test should round-trip 0, 7, 999 and 1000 and a negative value, and should confirm that a non-ASCII digit still reaches the general path.